Our parameterized test tables each turn a case's `name` into a test name on their own. The same sanitizing lambda or helper is copied into many test files, and one suite uses the raw name without sanitizing it. Also, when gtest lists or reports a case, it prints the whole case struct as a dump of bytes, which is unreadable. I want one shared way to name a table's cases, used by every table. Each case should print as its name so that listings and failures show something a person can read.

Today every table-driven suite ends with an INSTANTIATE_TEST_SUITE_P that carries its own name generator. In this file there is a file-local CaseName(std::string) that replaces anything not alphanumeric with '_', and four lambdas that call it. Other test files repeat the same loop, either inline or as their own CaseName(const char*). The DamagedSets suite just wraps info.param.name in a std::string with no cleanup at all. So the behaviour is the same by convention only, and one suite is already out of line. None of the case structs has a PrintTo. For a struct it has no printer for, gtest falls back to printing raw bytes, and BrokenBlock, with its std::function member, or cases holding Bytes, come out as noise.

My fix is to put the naming in test_support.h, since every one of these files already includes it. I'll declare CaseName there, taking a std::string_view so it accepts the `const char*` names used in some tables and the `std::string` names used in others. Beside it goes a small struct whose templated call operator takes a `testing::TestParamInfo<Case>` and returns CaseName of the param's name. I prefer a struct to a free function template: a template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out the case type each time, while a functor deduces it at the call. The header then needs `<gtest/gtest.h>` for TestParamInfo, which is acceptable for a test-only header. CaseName itself still has to be defined in the support source file. It keeps the same rule: letters and digits stay, everything else becomes '_'.

For printing, I'll give each case struct a hidden friend PrintTo that writes c.name. As a friend defined in the struct, gtest's unqualified call finds it by argument-dependent lookup even though the structs sit in an anonymous namespace. I can't hang one generic PrintTo in the header, because an unconstrained template over any type would catch far too much. One line per struct is honest and local. The header comment should say both halves of the convention: every case has a `name`, and a PrintTo prints it.

Then each suite switches over: RefusedPictures, SoundPictures, BrokenBlocks and DamagedBlocks here, and in the other test files BadPlaces, LinkedTrees, EntryErrors, ProjectErrors, DamagedSets, VersionResourceDamage, VersionBlockFromFile, and whatever else has a table. The local CaseName copies go away. Otherwise they would be left behind, unused beside the shared one. While I'm in these files I'll also add the project headers each file uses directly, such as builder/pictures.h here, rather than relying on them arriving through other includes. Which exact names each file needs still needs a look.

Edge cases: DamagedSets now gets sanitized. If its names were already purely alphanumeric, nothing changes; if not, they were invalid test names before and this fixes them. Sanitizing can make two names collide, for example ones that differ only in punctuation. gtest refuses duplicate names at start-up, so that shows up loudly, but I should scan the tables for near-duplicates. An empty name would also be refused, and CaseName won't invent one.

To check the result, listing the tests should show the same sanitized names as before for the suites that already sanitized, and stable names for DamagedSets. A failing parameterized case should report its name rather than a byte dump. The whole suite must still compile with both `const char*` and `std::string` name fields going through the one generator.